When a navigation bar has a custom title view in its middle, the bar buttons beside it can run into it. A wide left or right button is clipped only to about half the bar's width, so it can slide under the title view. Buttons should stay clear of a centred title view and shrink to the space beside it, but never shrink below a usable width. The point is that controls must not overlap or hide each other.

Right now `NavigationBar::layoutSubviews` places the left and right items through the `place` lambda. Each one gets its fitted size, or its frame size if it is not a `BarButtonView`, and its width is capped at `b.width() / 2 - 40`. The title view is centred only at the end, after the buttons are already placed. That means the button widths never consider it. A wide back button and a wide title view can share the same pixels.

My fix is to work out the centred title view frame before placing anything: take its frame, move its centre to the middle of the bar at `cy`, and keep that rectangle. Inside `place`, when a title view exists, a button's room becomes the smaller of the old cap and the gap between the edge and the title view, with a 6-point margin. That gap is measured from `leftEdge` to the view's left, or from the view's right to `rightEdge`. The gap can be tiny or negative when the title view is very wide. So I floor it at `kMinimumButtonWidth`, which keeps the button tappable even if it then overlaps. At the end I set the title view to the rectangle I already computed, so nothing is centred twice. The title label path and the layout without a title view stay as they are. A test should use a wide title view with long left and right titles and check that each button's frame ends before the title view starts, with the margin. It should also check that a very wide title view still leaves buttons at the minimum width.